The inverse WGS84 iteration no longer always runs its full hundred passes near the antipode. It may stop early once it can judge from the steps of lambda whether the convergence test will be met. The unit tests check this on chosen lines, but the fuzz checker of the geodesy routines does not. For every allowed pair of positions, the fuzzer should confirm that the shortened run ends as the full run of passes ends: the same outcome (converged or not), and distance and course equal to within 1e-12. A wrong early judgement would otherwise change results unnoticed.

The fuzz check in Pruefen already does several things for each pair it allows. It bounds the distance from EntfernungKursWGS84 by half the earth. It compares the distance with the way back. It checks that the direct problem undoes the inverse. Nothing compares the iteration's early judgement with the plain run. VincentyInvers in GeodaesieWGS84Detail now takes a TAbkuerzung argument. The default call can stop early on a forecast from the ratios of lambda steps. TAbkuerzung::Keine makes every pass. That gives me a reference inside the code: I call both forms for the same B1, L1, B2, L2 and compare them.

I put this inside the Erlaubt branch, next to the half-earth bound, so it covers the same allowed range. I include the detail header directly and use namespace GeodaesieWGS84Detail there. First, Ausgang must match exactly. Second, the distances must agree to 1e-12. Third, the courses must agree to 1e-12. Course is an angle, so a value near 0 can legitimately show up near 360. I take the smaller of the raw difference and 360 minus it, which needs std::min from <algorithm>. The tolerance is 1e-12 and not exact equality. A line judged convergent is brought to rest by extrapolation, so its last digits can differ from the full run's. The unit tests use the same 1e-12 bounds.

I compare both results even when neither run converges. In that case I expect both to leave the same result, probably zeros, but the check makes no assumption about it. The failure message gives both distances and courses with the pair, so a failing input can be reproduced from the log. The header comment at the top of the file also gets this property added to its list of what is checked.